Each command that changes a signature (install, update, rename, uninstall) repeats the same steps by hand. It notes the engine's finished outcomes, does its edit, waits for the engine to go idle, then turns what finished into an exit status. The install command also holds a long block that fills in the new signature. Any fix to this shared sequence has to be made in four places, and the install command is hard to read. I want one shared way to "do this work, wait, and report the status", used by all of these commands. Their exit codes must stay as they are.

Today RunInstallCommand, RunUpdateCommand, RunRenameCommand and RunUninstallCommand each follow the same sequence. They take an OutcomeMark with MarkOutcomes(core), make their change to the engine, call session.waitUntilIdle(), and return StatusSince(core, mark, false). In install, the "change" also covers building the new record. Between addSignature and saveSignature it fills in the SelectedInstallationsInfo for either all accounts or one account, the colour index, the reply/forward flags chosen by OptionsOf(kind), the update time, and either the file fields or the key fields. Nothing is wrong in any one command. The problem is the copies: four of them now, and every new command that edits a signature would add another.

I'll add a helper next to MarkOutcomes and StatusSince in the shared command header. It takes the session and a std::function<void()>, marks, runs the work, waits, and returns StatusSince with refreshes not counted. Passing the work as a callable keeps the ordering right by construction: the mark is always taken before the work and the wait always follows it. I thought about a guard object that takes the mark when built and gives the status on request, but then each caller would still have to remember to wait, and that is the step most easily dropped. The header needs <functional> for the parameter type. Update becomes a one-liner. Rename and uninstall wrap their field change and saveSignature in a lambda. Their early returns (no target, unchanged name, Cancel) stay outside the lambda, so those paths still never mark or wait.

For install, I'll move the record-filling block into a function in the file's anonymous namespace. It takes the signature, kind, account, choices, keyOrPath, source and colour index, and makes exactly the same assignments as before. The lambda then only adds the signature, fills it, and saves it. SignatureId has to be declared outside the lambda so the printing afterwards can look the record up. colorIndex is still computed before any marking, as it is now, so visibleSignatureIds() is read at the same moment.

One edge case in install is output order. Today the signature line (JSON or text) prints before StatusSince runs. StatusSince can print its own line, for example when a pass is postponed with "Later". With the helper, that line comes out during the helper call, before the signature line. The exit code is the same and only the order of the two lines swaps. I'll accept that, but anything that parses install's output line by line probably needs a look. The other three commands print nothing after StatusSince, so their output order is unchanged.

Lambdas capture by reference. That is fine because the helper runs them synchronously and returns before the locals go away. In rename and uninstall, the `signature` reference was taken before the call and is still used inside it, exactly as today. In install, the record is fetched through core.signature(id) only after addSignature, inside the lambda, so nothing holds a pointer from before the add.

Tests should pin down that each of the four commands returns the same status as before for a clean sync, a failed pass and a postponed pass. The early-exit paths of rename and uninstall should return 0 without waiting. Install should still produce the same stored record: the all-accounts versus single-account selection, the flags for each ClientOptions case, and the file-mode versus key-mode fields with the others cleared. It should also print the new signature's line.